The poem workbench has grown into a full window of its own, and its sources should sit together in their own folder rather than among the general windows. The recent-poems menu lists bare file names with no keyboard access, so each entry should carry its position as an accelerator ("&1", "&2"…). The save/open chooser should also be told where to start, for example the documents folder for a new poem. The existing workbench tests must keep passing against this new shape.

The workbench tests include FrmAtelier.h and PoemGutter.h from ui/windows. The workbench now lives under ui/atelier, next to its scansion and printing pieces, so those includes have to follow. Any other file that still points at the old location needs a look too. The build files probably also need updating for the move.

The test replaces the window's chooseFile hook so that no real dialog opens. Today the hook takes only a bool, presumably whether it is saving or opening. The chooser now also receives a starting place, probably the documents folder for a new poem or the poem's own folder, so the stub's lambda must accept a QString as its second argument. The stub can ignore it and keep returning poeme.txt from the temporary directory, because these tests care about what the window does with the answer, not about where the dialog opens.

The recent-poems entries now carry a numbered accelerator, so actionNamed must be given the full text, such as "&1 poeme2.txt", and the check on the first entry's text must change to match. Reading actions by their full text pins down both the file name and its place in the menu. The number has to be worked out again each time the menu is about to show. After poeme4 is opened, the list probably reorders, which is why poeme3 is later found at "&4". I keep the rest of the test as it is: the cap at RecentPoemsKept, the single message when a removed file is picked, that file dropping out of recentPoems(), and the open file staying paths[4].